The program can only open the database file in its working folder, and the settings dialog has nowhere to point it at a PostgreSQL server instead. Users who want a shared database need a way, from the settings, to choose between this computer's file and a server. For a server they need to give its host, port, database name, user and TLS mode. The choice should be kept with the other settings and take effect at the next start. The password must never be stored: it comes from ~/.pgpass or is asked once per run.

Today the settings dialog builds three tabs: general, language and password. `ApplySettings` writes the config with `SaveConfig` to `kSettingsFile`, reports a failure through the prompter, and returns whether the password step succeeded. Nothing in the dialog says which database is used. The main window opens the fixed `kDatabaseFile` after `checkDatabaseFile`. The main window side is being reworked to read a database setting and either open the file or log in to a server. That leaves the dialog as the missing piece, the place where the setting is chosen and written.

I'll add a Database tab beside the others, built the same way: named widgets under `tsDatabase` and a form layout for the fields. Two radio buttons in a `QButtonGroup` pick file or server. When the file is chosen, every server label and field is disabled, so the unused values stay visible without looking active. The port field takes only digits, at most five, through a `QRegularExpressionValidator`, the same tool the dialog already uses. Host, database and user are capped at 255 characters. An info label explains where the password comes from and that the choice applies at the next start. Like `lPassInfo`, it gets a minimum width of its widest line, so the author's line breaks survive word wrap.

The TLS mode list uses libpq's own mode names, which are the same in every language, so I'll mark the combo box as data and keep translation off it. The tricky part is the default. The sensible mode depends on the host, and the helper for that is `DefaultSSLMode`. I want the combo to follow the host while the user types, but only until the user has chosen a mode themselves. A `sslModePicked_` flag covers this: `activated` sets it, and `textEdited` on the host re-applies the default only while it is clear. `textEdited` is the right signal here, not `textChanged`, so that filling the field from `showDatabaseSetting` doesn't count as typing.

On load, a stored mode only counts as picked if it is one of the known modes and differs from the host's default. A stored value that matches the default keeps following the host. An unknown value falls back to `EffectiveSSLMode`. `InitForm` reads the setting fresh each time the dialog opens.

For saving, the database setting lives in the same settings file. I'll write it with `SaveDatabaseSetting` only after `SaveConfig` succeeds. If the first write fails, the second would very likely fail on the same file and show the user a second error. So `ApplySettings` returns early in that case, still giving back `passwordOk` so its result means what it did before. A failed database write reports its own error with the same message format and reason. The trimmed text fields go into the setting as typed. An empty port probably means libpq's default, which still needs a check in `ServerDatabaseUri`.

Tests should pin down several behaviours. A setting shown and then read back is unchanged, with surrounding spaces trimmed. Choosing the file disables the server fields, and choosing the server enables them. Editing the host moves the TLS mode until the user picks one, and after that the mode stays. A loaded non-default mode survives host edits, while a loaded default mode does not. A failed config write leaves the database setting unwritten and the return value unchanged. The new resource strings for the server login, declared elsewhere, also need checking against the translations.